The test suite checks one-to-one drawing of a small picture twice. One test covers the normal screen and a separate one covers a screen with two device pixels per pixel. Both build the same fixture, gradient picture and import, so they drift apart and double the setup cost. The startup test also asserts that the chooser button uses the application's default font, which is a styling detail rather than behaviour we promise. I want the high-DPI expectations kept as part of the one-to-one picture test, and the font assertion dropped, so the suite checks what matters once.

Today smallPictureOneToOne opens the fixture, saves a 120 x 80 gradient, imports it, and paints both panels at one device pixel per pixel. It checks that the picture lands one to one under the frame, that nothing outside it is non-white, and that the frame covers the top row and left column. Later in the class, highDpiKeepsPixelsSquare repeats the same setup from scratch: new Fixture, same Gradient(120, 80), same save to small.png, same Import. Then it paints the source panel into a 600 x 600 RGB32 image with device pixel ratio 2. It asserts that every picture pixel with x and y from 1 up to but excluding 120 and 80 becomes a 2 x 2 square of its opaque color. It also checks the frame at device pixels (1,1) and (598,300), and white just inside at (597,300).

The two tests describe one property: a small picture is shown at its own size, and at a higher device pixel ratio that size scales cleanly without smoothing. Keeping them apart means two fixtures and two imports, and the two copies can quietly fall out of step. I'll move the high-DPI painting into the end of smallPictureOneToOne and reuse its picture and its already imported state. I'll extend the comment above it so that one sentence states the crispness promise. The counter becomes notSquare, which fits the local naming next to notWhite. Then I delete highDpiKeepsPixelsSquare.

On the frame checks, I keep (598,300) black and (597,300) white. Together they show the right edge of the frame is exactly one logical pixel, two device pixels, wide. The (1,1) check is mostly covered already: the 1x part of the same test shows the frame covers the top row and left column of the picture. The right-edge pair is the part that actually tests thickness at ratio 2. The loops still start at 1 on purpose, because row 0 and column 0 of the picture lie under the frame. Counting mismatches and comparing the count to zero, instead of failing on the first bad pixel, keeps the failure output short and still shows how widespread a regression is.

Separately, the startup test compares f.choose()->font() with QApplication::font(f.choose()). That ties the test to how the button gets its font, which is probably free to change with styling or with other work on the window. The neighbouring checks on visibility, button text, and the application name and version are the behaviour that matters there. I'll drop only the font line.

What the merged test must pin down: one-to-one placement at ratio 1, all-white outside the picture, the frame over the picture's first row and column, exact 2 x 2 squares at ratio 2 using Opaque on the source pixel, and a frame two device pixels thick on the right. Nothing else in the class should depend on the removed test. The source panel dispatch through DispatchDrawItem with platform::PanelCanvas stays exactly as before.